The window-sum helpers for indicators come as four near-identical entry points: weighted, nonzero-weighted, absolute deviation and squared deviation. Each is a thin wrapper that differs only in its term and in which pointer it passes. Adding a new term means another declaration and another wrapper. I want one entry point, parameterised by the term, that callers in lwma, fwma, dev and stdev use directly.

Right now the header declares weighted_sums, nz_weighted_sums, absolute_deviation_sums and squared_deviation_sums. In the source file each one calls a private sum<Term> and passes either weights or centres, with nullptr in the other slot. Request carries both pointers even though a given term reads only one of them. The Term::weighted branch already picks the right one, so the split buys nothing. I'll expose a function template window_sums<Term> that takes a single params pointer. A weighted term reads it by offset, params[j]. A deviation term reads it by evaluation, params[b]. The header comment has to spell out this dual meaning. Request collapses to one params field.

Defining the template in the header would drag the AVX2 dispatch and intrinsics into every includer. So I'll keep the body in the source file, move it out of the anonymous namespace, and explicitly instantiate it for the four terms. That means the term types have to be visible to the indicator callers, probably through the header. The four call sites in dev, stdev, lwma and fwma switch to window_sums<sums::...Term>. Tests should check that each term's sums match the old wrappers for the same windows. They should cover both the AVX2 and baseline paths and count equal to 1.